The grain tab's save and delete helpers take the widget so they can pop up their own warning dialogs. That ties the storage logic to the UI and makes it hard to test or reuse. The helpers should report outcomes back to the tab, and the tab should decide how to show them. This should match how the nozzle and propellant tabs handle it.

Right now GrainTab::save calls saveGrainEntry(this, name, entry) and ignores what comes back. GrainTab::del calls deleteGrainEntry(this, doc, chosen), which gets the widget only so it can show messages itself. The model-side code is doing presentation. Nozzle and propellant have the same coupling, and they are being reworked in the same way at the same time. I'm keeping all three tabs consistent rather than giving grain its own scheme.

The plan is for deleteGrainEntry to drop the widget parameter and return its outcome along with any messages. Both call sites will pass the result through showReported(this, ...), so the tab shows the dialogs. saveGrainEntry keeps `this` as its first argument, probably because it still asks an interactive question, such as whether to overwrite. I still need to confirm that.

The helper signatures and their other callers have to change with the call sites. A test should pin down that deleting a missing or chosen entry returns the expected messages without any widget involved, and that showReported shows exactly those messages.